The solution maps can't draw a region's border. Today a load only records whether a border file is loaded, not which file or what its outlines are. Maps should show the border outline, possibly several outlines, behind the nodes and facilities, so results can be read against geography.

Problem holds only ASK_ABOUT_BORDER and BORDER_LOADED for the border question. Nothing stores the file's name or its points, so the new map code, which gets a "Border" segment series from Empty_Map, has nothing to draw. I'll add the file name and a list of points to Problem, kept in file order. Each point carries x and y in the same units and sign convention as X_COORD and Y_COORD, so the map needs no separate transform. I'm using plain doubles rather than Extended, since these points only feed the chart.

A border file can hold several outlines. Rather than nest vectors, I'll keep one flat list and mark the breaks with a sentinel coordinate, kBorderBreak = -999. A point with either coordinate at exactly that value splits two outlines. The risk is a real coordinate of -999, which seems unlikely in practice. The loader still needs a look: it has to fill and reset these fields on each load, along with BORDER_LOADED. A test should check that a break starts a new segment run, and that a break at the start or end draws no stray segments.